The test suites find their data files (examples, the sniff gallery, resources, the shared csv-truth corpus) through a source-tree path fixed at compile time. When that path no longer matches where the tree lives, every data-dependent test fails on a missing file, not on a real defect. This happens after a build directory is moved, in a sandboxed or remote test run, or when tests run from a packaged build. I want all test suites to resolve the source tree the same way, so a run can be pointed at the right tree without rebuilding.

Today each test file builds paths by hand with std::string(KORVANE_SOURCE_DIR) plus a suffix. In the CLI tests that happens in PeopleCsv, GalleryCopy, the date-layouts test and the README settings example. The same pattern shows up in GalleryFile in the sniff tests, kCorpus in the csv-truth tests and ResourceFile in the registration tests. The macro is a string baked in at configure time, so nothing can redirect it at run time. Because each file repeats the pattern, any fix made in one file would have to be copied into all of them.

I'll add one helper, korvane::test::SourceDir() in support/source_dir.h, and have every site call it in place of the macro. That gives one place that decides where the tree is. It can probably take a run-time override and fall back to the compiled-in value, so a normal build keeps working with no setup. I prefer this to patching the macro in the build files. A macro can only ever give a compile-time answer, and that is exactly the limitation I'm removing. The call sites keep their suffixes as they are. That includes "/../shared/testdata/csv-truth/", so the corpus still sits beside the source dir and not inside it.

There are two edge cases to check. First, kCorpus is a namespace-scope constant, so SourceDir() runs during static initialization. It must not depend on other globals that may not be initialized yet. Second, ReadmeSettingsExampleRuns calls chdir into the temp dir before it builds the path to examples/people.kvs. If SourceDir() can return a relative path, that lookup breaks after the chdir, so the helper should return an absolute path or the override should be documented as absolute. Other test files probably still use the macro and need the same swap. A small test should pin down that the default resolves to a directory holding the examples. If an override exists, the test should also check that it wins.